The counters test fails now that changing counters requires an access level. Setting the second counter and clearing all counters should each run at the level they need. The test must keep showing that each change touches only its own field and persists.

Right now the counters test runs every command with no key. That includes the writing ones: `counters set-second 99` and `counters clear`. The tool now refuses those commands below the required level, so the checks of their JSON output fail. The reads of `counters` before them still run without a key. I keep them that way, so the test still shows that reading needs no level.

I would rather not write a key file inside the test. `CtlSimScanner` can hold the key as if it lay beside the program, in its own temporary folder. Every run that does not name a key file of its own then uses it. So I set "EGRET" just before set-second and "WARBLER" just before clear. Clearing probably needs the higher of the two levels. The state file is separate from the key, so persistence across runs should be unaffected. The test still has to confirm that `total_count` keeps 4294967295 after set-second, and that clear zeroes both fields.